The status file the gateway writes describes only the scanner: its line, tags and so on. The MQTT front-end's figures appear only in the stderr statistics lines. Anything that watches the status file has no way to see how the MQTT side is doing. The MQTT front-end's own figures should go into the status file as an object under an "mqtt" key, next to the scanner data, so a single file holds everything.

StatusJson builds a toml::table from the scanner's state and passes it through toml::json_formatter, with a trailing newline. WriteStatusFile writes that text to path plus ".tmp", and the write probably finishes by renaming it into place. The MQTT front-end can give me its figures as ready-made JSON text, but a TOML table has no place for raw JSON. Parsing the text back into TOML nodes would be extra work and could alter the values. So I add a small section type, a key plus JSON text. After the formatter has run, I cut the output back to its last closing brace, drop that brace, append ",\n  \"key\": json" for each section, and close the object again.

This relies on root never being empty, which holds because "line" and "tags" are always inserted, so the leading comma is valid. It also relies on each key not needing escaping and each JSON value being a valid object. Both parameters default to empty, so existing callers behave as before. Reporter gains AddStatus and evaluates each callback whenever it reports. main registers "mqtt". A test should parse the output with sections present and with none, and check the file still ends in "}\n".